The action-button handler on the orders board has grown into one long chain of branches, one per button tag, with the real work of each button written inline. Each button's work cannot be read or reused on its own, and the error handling is repeated in ways that are hard to follow. The "Subscript out of range" error is also spelled out by hand in several places. I want each button's action to stand as its own piece, with the handler only choosing and running it, while every button behaves exactly as it does today.

Today btnAction_Click lowercases the clicked button's Tag and walks an if/else chain. First, previous, next, last and clear move in the orders list and set navigation to true. Up and down move the items grid's row. Finish either marks the active panel's arrival as no longer new or calls FinishDatabaseItems, depending on the file-local DatabaseMode. Login, setup, help and exit do their own work inline, and exit returns early after close(). Both catch blocks log through LogActionError, clear the hourglass and reset navigation. After the try comes a second SetHourglass(false), then the panel refresh and button enabling when navigation is set, and then the automatic lock that clicks Login after a Finish in database mode.

The work is not wrong. It is just buried in one function. I want a small static table that maps each tag to a member function and to a flag saying whether that tag is a navigation. The handler loops over the table, runs the match and takes its flag. Each branch body becomes its own private member. The finish branch splits into FinishActiveOrder, which picks between FinishDatabaseItems and a new FinishArrivedOrder for modes 0 and 1. I prefer a table to a switch or a QHash of lambdas. The tags are few and fixed, a constexpr array of member pointers keeps the whole mapping readable in one place, and each action can still be called directly.

The error handling gets simpler without changing what it does. The navigation flag is assigned only after the action returns, so if an action throws, it stays false, exactly as the explicit reset in the catch blocks gave. Those resets and the SetHourglass(false) calls inside the catches can go, because the SetHourglass(false) after the try already runs on every path except exit's early return. Exit is the one subtle case. Without the return, control falls through to SetHourglass(false), which CloseBoard has already done. Navigation stays false and the auto-lock check fails because the tag is not finish, so nothing else runs after close(). Login keeps its hourglass handling, with a single SetHourglass(false) at the end instead of one in each branch. An unknown tag still does nothing. The auto-lock stays outside the try on purpose: it asks for the operator whether or not the Finish succeeded. I'll note that with a comment.

Other code changes with this. The header needs declarations for the new members, with ClearActiveOrder moved among them. DatabaseMode becomes a static private member defined next to the other MainWindow code, because the InitForm steps being split out also need the mode test. The Configuration include is added there with it. Because the "Subscript out of range" error with number 9 is built by hand here, in FinishDatabaseItems, in ClearActiveOrder and in the order-loading code, AppError gets named factories for it and for the 3704 "object is closed" error, and every site uses them.

For edge cases I check that FinishArrivedOrder keeps both range checks: a missing panel, and an index below zero or at or past arrivals_.size(). OpenSettings must still do nothing unless setupAllowed_ is set. The hook calls must keep their null checks.

A test should pin down that each tag runs the same effect as before. First, previous, next, last and clear should refresh the panels and re-enable the buttons. Up and down should stay within the grid's rows. A Finish that throws should log, clear the hourglass and not refresh the panels. In database mode with AutoLock on, Finish should trigger Login even after it fails. Exit should close the board, and an unrecognised tag should change nothing.